The export window can only write the described CP1251 files, and its texts are fixed in Russian. Operators want to choose the file format: CP1251, UTF-8 CSV with a comma or semicolon separator, or JSON lines. They also want to choose the window's language. Both choices should be remembered in Export.ini between sessions and should reach each run. That matters for tools that expect UTF-8 or JSON and for staff who do not read Russian.

Today the main window header declares the database controls (build, restore, save, DatabaseForRun), but nothing covers the output format or the language. FormShow sets language_ to 1 outright. The run and sink settings are gaining a format and a fieldSeparator, so the window needs a way to supply them. I will mirror the database pattern. There will be a builder that adds a combo box to a row, restore and save hooks called from FormShow and FormClose, and FormatForRun to hand the choice to RunSettings. The separator lives in fieldSeparator_, defaulting to ',', just as Export.ini keeps it.

The language is different: the texts are now built with tr(), so the translator has to be installed before any widget exists. That is why InstallWindowLanguage is static and is called first in the constructor, and its code is stored in windowLanguage_ (default 1). FormShow then copies that code into language_, so the event texts follow the window. Changing the combo probably takes effect only at the next start. A test should pin down that default choices leave Export.ini byte-identical and that chosen values round-trip.